The Properties dialog calls every stereo file "Mono". The document keeps its channels in tracks, so its own format record always reports one channel. The dialog should instead name the channel layout the file was read with, and fall back to the old reading only when no file lies behind the document. The format's attribute text often carries its own channel word, such as "Stereo" or "6 channels". The audio line should name the channels exactly once and show no stray commas.

Right now `PropertiesDialog::ShowValues` chooses Mono, Stereo or the multichannel label from `m_document->GetAudioFormat().channels`. That record always holds one channel, so a stereo file shows as Mono. The file info does keep the channel count the file was read with. I'll use `GetFileInfo().channels` when it is nonzero, and otherwise keep reading the audio format, so a document with no file still shows "Mono". That fixes the label, but the attributes string from the format text source often names the channels again: "44100 Hz, 16 bit, Stereo", "Stereo, 32000 Hz", "6 channels". I could change every format's text to drop its channel word, but that text is probably used in other places. So the dialog will cut those words itself. It removes each of the three channel resource texts, plus a bare " channels" when digits come directly before it, along with the blanks and commas that join the word to the rest.

The edge cases are about position. A word at the end takes its leading ", " with it. A word at the start has no leading separator, so its trailing ", " has to go instead. A " channels" with no number in front is left alone. Trailing separators such as "IMA ADPCM, 4 bit, " are already trimmed by the existing loop. The test should be table-driven over file channel counts and attribute strings, using a fake format text source. It checks the Mono fallback, stereo, mono, a six-channel file whose text says "5.1ch" or "6 channels", a channel word at the start, and a trailing comma. It reopens the dialog for each case and resets the source afterwards.